Evaluating a location path with a very large number of explicit steps, such as /a/a/a/… down a deeply nested document, can exhaust the stack, because each streamed step recurses into the one before it. Such expressions should evaluate correctly, just as short paths and descendant-axis queries over the same document already do.

Right now the PathExpr constructor marks a path streamable whenever the step-order analysis ends with order.sorted. A streamed path evaluates lazily: each step pulls nodes from the previous step, one stack frame per step. Hand-written paths are short, so this is fine. A generated path with thousands of child steps, though, builds a call chain as deep as the path is long, and that probably overflows the stack. The existing DeeplyNestedDocuments test only uses // and a few short steps, so it never reaches this case.

I could rewrite streaming to be iterative, but that is a large change to get a case nobody writes by hand. It is simpler to stream only when steps_.size() is at or below a fixed cap, kMaxStreamedSteps, set to 64. Longer paths fall back to the existing step-by-step gathering, which should already produce the same sorted node sets. The test builds count(/a/a/…) with kDepth steps. It checks that the /b at the end counts 1 and that /following::* counts 0. Together these cover both a child step and a forward axis other than child at the end of a very long path.